Counting pattern occurrences by repeated removal (count_by_removal) is slow on long sequences. After every kept character it builds a view and compares the whole pattern tail. It is a hot path during primer design, so it should run faster and give exactly the same counts and leave the same remaining text.

Right now count_by_removal copies each character into the compacted prefix of working_copy. Whenever kept reaches n, it makes a string_view over the whole string, takes the substr of the last n kept characters, and compares that with the pattern. So every position pays for the substr and the comparison setup, even though most characters cannot possibly end a match. Patterns are only a few letters long, so the library comparison is mostly overhead. I want a cheap early reject: if the character just written is not pattern.back(), or fewer than n characters are kept, skip. Otherwise I compare backwards in a plain loop from the second-to-last letter. Working through a raw data() pointer also avoids re-wrapping the string each time.

The removal semantics stay the same. A match still drops kept by n and bumps count, so matches that form across a removal are still caught. The empty pattern still returns 0. Reading index read is always at or past kept, so overwriting in place stays sound. Tests should pin down nested removals such as a pattern appearing only after an inner one is cut, n == 1, a pattern longer than the text, and a pattern whose last letter repeats inside it.